The hit-area names for mixer strip controls read like "Part 3 Reverb Send". These are too long for the labels the overlay draws on the narrow strips, so the labels do not fit. The names should be shorter, for example "P3 Reverb Send", so each label fits its strip.

Right now stripAreaName builds "Part " plus the one-based part number plus the control's name from kStripControls. The index into kStripControls is clamped with std::clamp(c, 0, kStripControlCount). Those strings become the names of the hit areas, and the overlay writes them onto the strips. With sixteen parts and names like "Reverb Send", the "Part " prefix takes five characters of each name. The fix I want is to shorten the prefix to just "P". That keeps the one-based number and the control name, so the names stay unique and easy to read. I am not changing how the overlay draws text, because then every caller would pay for one overly long name.

I also need to update the doc comments in the header and on NamedArea to show the new form. The effect-drag test expects "P16 " + reverb and "P1 " + the name of control 1 for the front area. The hot-areas owner list should now check for "P1 Reverb Send" and "P16 Volume". One screenshot comment says "Part 1's"; I'll reword it so it isn't confused with an area name. I should search for any other place that matches on "Part N". The tests should pin the exact strings for both the first part and the two-digit part 16.